The QUIL2SP benchmark does not build against the provider's own implementation. It borrows QUILSP's spimp, RouteConfig and callback interface through the quilsp namespace and headers, so the two providers stay tangled. We are splitting the shared provider pieces into their own area. The route configuration, the callback interface, the dialog and the errors will be common to both providers, and each provider will keep its own spimp. This benchmark should then measure QUIL2SP's own implementation, under its own lock, while still talking to the same echo host. The results should reflect that provider and not the old shared code path.

Today this benchmark includes quilsp/SPImp.h and quilsp/RouteConfig.h. It derives CountingCreator from quilsp::IProviderCallbacks and holds a quilsp::spimp. It also takes the lock through quilsp::ProviderLock::Guard, while including quil2sp/ProviderLock.h. So the QUIL2SP benchmark reaches the QUIL2SP lock header but drives types named as QUILSP's. The shared pieces are moving out. RouteConfig and its Text/SetText/Delete, MainDlg, Errors and ProviderCallbacks now live under quilprov and namespace quilprov. QUIL2SP gets its own SPImp.h in the quil2sp namespace. The other users in the project are moving the same way. The QUIL2SP session tests switch to using namespace quil2sp, and their owners take CProviderSession*.

So the fix here is mostly about where each name comes from. RouteConfig and IProviderCallbacks come from quilprov, since both providers share them. spimp and ProviderLock::Guard come from quil2sp, since each provider owns its own. I could keep a quilsp alias so the file compiles unchanged. But that would hide which implementation is being measured, and measuring the right one is the whole point of the split. The QUILSP benchmark keeps quilsp::spimp and takes only the shared RouteConfig and callbacks from quilprov. That split is the same rule applied to the other provider.

Nothing in the benchmark's behaviour should change. It still sets TREVO_ENDPOINT_MAP, builds RouteConfig("BENCH") with the same three values, connects "BENCH"/"END1" under the guard, sends under the guard, and resets imp under the guard. I still need to check that quil2sp::spimp offers the same constructor taking the callbacks, plus Connect and SendMsg. I also need to check that whatever OnReceive calls on imp exists there. The real test is that this target builds and links without pulling in QUILSP objects, and that each iteration still gets its echo back within kWaitMs.